The stamp formatter is about to cut its output only between whole UTF-8 characters instead of at any byte, so a small buffer no longer splits a multi-byte character. The fuzz harness still requires the cut stamp to equal the first `limit - 1` bytes of the full stamp, so it will report the new behaviour as a failure. The harness should check the new contract instead: a cut stamp is a clean prefix of the full one, and it never leaves broken UTF-8 behind when the full stamp had none.

Right now the harness formats the same format and time twice: once into 8192 bytes and once into `limit` bytes. It then checks `cut == whole.substr(0, limit - 1)`. That matches the old `Output::put`, which copied byte by byte until the limit. The new `put` stops at the first character that does not fit whole and adds nothing after it. So the cut stamp can legitimately end up to three bytes short of `limit - 1`, and exact equality no longer holds.

I split the old assertion into parts that each mean something. The cut must still be a prefix of the whole stamp, taken at its own length, and it must never be longer than `limit - 1`. It should equal `min(whole.size(), limit - 1)` unless it stopped early. In that case the character left out is at most four bytes long, so `cut.size() + 4 > limit - 1` bounds the shortfall. A simple "is a prefix" check would be too weak, because an output that stopped much too early would still pass it.

For the "never split inside a character" promise, I add a small strict UTF-8 validator to the harness. I only apply it when the whole stamp is itself valid, because the fuzzed format can carry arbitrary bytes. The formatter's own length rule is looser than a strict validator: any lead byte from 0xC0 up counts as multi-byte, and a stray byte passes through as one. Asserting validity on invalid input would fail for reasons that have nothing to do with the cut. The check that a format without '%' reproduces itself and the strftime comparison stay as they are. I should still look at whether a multi-byte character right after '%' can reach that comparison, since it now gives nothing.